When the simulated device hangs up, the pseudo-terminal is closed straight after the last frame is written. The reader on the other end can lose that final data. The line should go dead only after the reader has taken what was sent, so the last frame reliably arrives before the hang-up is seen.

Today `PtyServer::run` calls `close()` as soon as `hungUp_` is set after its loop. That tears down the terminal while the last frame may still sit unread in the pty queue, so the client program sees a dead line without the bytes meant to precede it. I want to hold off closing until the queue drains. I can ask the slave side for its pending byte count with `ioctl(slave_, FIONREAD, ...)`, which needs `<sys/ioctl.h>`.

A single check of that count isn't enough, because bytes just written may not show in the queue yet. So I require the queue to stay empty for about 100 ms, and I reset that clock whenever it is non-empty. The whole wait is capped at two seconds so a reader that never reads can't stall the server. If the ioctl fails, I stop waiting and close anyway. The client side also needs to treat a `ReadError` from a hung-up terminal as a closed port, the same as `ResourceError`, or it keeps reporting the error on every turn of the event loop. A test should check that the final frame arrives and that the port is then seen as closed.